When a configuration is compared against a site file, a text cell can hold any byte. Today a control character such as a line break in a value can split one difference across several lines of the comparison text, and that breaks the report's layout. Every difference should stay on a single line whatever the cells contain.

ShownValue currently returns the printed value trimmed, with its unit, and nothing more. A text cell whose bytes include a CR, an LF or another control character therefore passes them straight into DiffText. There a single cell difference can spill onto several lines, so the line count no longer matches the structure of the Difference. My fix is to replace every control character in the value with "?", both the C0 range below 0x20 and the range 0x7F–0x9F, the same way the sheet shows them. I do this in ShownValue rather than in DiffText so that every caller gets the same rendering. If two names then look alike, their exact values still tell them apart.

For the test I reuse the export/import round trip over random images. On every tenth file I compare factory() with original and work out the expected line count from the Difference. That count is 3 plus notes, head entries, distinct cell groups and cells, plus one more line and the bytes when bytes is non-empty. I then check that the counts of CRLF and of LF both equal it, which pins down that no stray line breaks appear.